The game object carries members that nothing reads any more: a disabled-waypoint colour, fire buttons, path-status codes, unused mouse and cursor state, an export flag, and a stale forward declaration. They clutter the one big state struct and mislead readers. Remove the dead ones, keeping the route drawing test meaningful.

The world struct has gathered fields that no code uses. Among them are disabledWaypointColour, fireAllButton and fireSmokeButton, pathStatusNone/Found/NotStarted with their comment, rightButtonDown, toolCursorCol/Row, exportMapImages and scenarioListTop, plus a WorldRef forward declaration. Deleting them shrinks the state struct, and the comment on the path-search constants gets reworded so it no longer mentions the PATHSTATUS_* codes. Before each one goes, I still have to grep the whole project to be sure it has no readers.

The unit drawing test does read one of them. TheRouteShowsEachOrderInItsColour checks that a disabled order's marker comes out as world.disabledWaypointColour. That member is {1,0,0,1}, and the test's own message says "its marker is red". So the test should compare against the red that the marker code really draws. I will point it at kMarkerRed, include screen/hud_colours.h, and leave the coordinates alone. I probably need to confirm that kMarkerRed lives in that header and matches what the drawing uses, so the test keeps checking the real output and not a copy of it.